The injection routines for the power flow, CALCP and CALCQ, take the whole module state and can touch any of it. Nothing shows which parts of the case they read and which they write. The fields they read as G_ij and B_ij are named BR_R and BR_X, as if they still held branch resistance and reactance. That makes the formulas hard to check against the polar equations. CALCP also sets a "P computed" flag as a side effect. I want these routines to declare exactly what they depend on and change, with admittance terms named for what they are, and with unchanged numerical results.

Today CALCP and CALCQ take a single PowerFlowModule. CALCQ seeds QCALC from the BDIAG diagonal through IPERM. It then walks every branch, computes the cosine and sine of the angle difference, stores them in COSD and SIND, and adds the off-diagonal terms from BR_R and BR_X plus a phase-shifter correction when PHS is nonzero. CALCP does the same for PCALC but reuses the stored COSD and SIND rather than recomputing them. At the end it sets PCALCDONE. The header comment already says BR_R and BR_X hold G_ij and B_ij. So the names mislead: after the admittance build those slots no longer carry branch R and X.

The module is being split into parts with clear ownership. There is the network as read (NB, EXTNUM, SLACK, BASEMVA, bus data), the branch list (NBR, FROMB, TOB, PHS, RATE1), the admittance build (GDIAG, BDIAG, IPERM, PERM, the per-branch off-diagonal G and B, the shunt legs), and the evolving solution (VMAG, VANG, PCALC, QCALC, COSD, SIND, and now working copies of BTYPE, PGEN, QGEN). The admittance code and branchEndFlow are moving to these parts at the same time. The off-diagonal admittance becomes GIJ and BIJ inside the admittance part, so these routines must follow. I give both routines const references to the network, branches and admittance, and a mutable reference to the solution only. The signature then states the rule that these computations write nothing but mismatches and the cached trigonometry.

I could keep a PowerFlowModule overload that forwards, the way branchEndFlow keeps one. For these two I'd rather not. The iteration loop is being restructured around its own state holding the split references, so it can call the narrow form directly. A forwarding overload would only invite new code back onto the whole module. Probably every caller is inside the solver, but I still need to look for stray calls elsewhere before I drop the old form.

PCALCDONE is the awkward piece. Once the solution part is passed in, CALCP has no natural place to record a run-level flag. The flag also records ordering, not data. The header comment already fixes that ordering explicitly: the Q step computes the trigonometry and the next P step reuses it. So I drop the assignment. Anything that still reads PCALCDONE must be found and reasoned about, because it will no longer be set here.

The arithmetic must not move at all. The diagonal seeding keeps V_i^2 times GDIAG or minus BDIAG at IPERM[i]. The a and b terms keep their signs on the i and j ends. The phase-shifter corrections keep their sin(phi) and (1 - cos(phi)) forms, with t added at i and subtracted at j for P and u added at both ends for Q. The skip when phi is exactly 0.0 remains. The dependence of CALCP on COSD and SIND from a prior CALCQ, or on the flat start's 1.0 and 0.0, stays as it is. Those now live in the solution.

A test should run a case with at least one phase shifter and a swing bus not at position 1, so that IPERM is not the identity. It should compare PCALC and QCALC and the converged voltages against values recorded before the rework, to full precision. It should also confirm that CALCP gives the flat-start result before any CALCQ has run. Finally, it should check that the branch input keeps its read values after the admittance build, now that the off-diagonal terms no longer share those fields.